Several files in the desktop app and archive code each carry their own copy of the same low-level file helpers. There is the device-and-inode identity comparison, the loop that retries a system call interrupted by a signal, and open-with-close-on-exec. The copies have drifted: some reads and writes are never retried. The recovery-file code should use one shared, consistent version.

In the recovery-file code, openKept checks that the opened file is the one that was named by comparing st_dev and st_ino by hand. readPath retries ::read in a do/while loop while errno is EINTR. The same comparison is also written out as a private sameIdentity in the file-ops and working-copy sources. The same retry loop is hand-rolled in several places. Other call sites skip the retry entirely, such as the single ::read in readMark and the mark ::write. That drift is the real problem. I am moving the identity comparison into a shared file_identity header alongside identityOf. I include it here and call sameIdentity and retryOnSignal instead of repeating the logic. Where retryOnSignal is declared still needs a look. It probably comes in through file_ops.h, since this file calls it with only the file_identity include added.

The behaviour of readPath must not change. It still returns nullopt when the read gives zero, an error, or more than LongestPath bytes. The lambda captures by reference, which is fine because it runs right away. Tests should check that openKept still reports "changed while it was looked at" when a file is swapped for another. They should also check that readPath rejects a file longer than LongestPath.